The polar Gaussian block call is meant to accept and reject exactly the candidates that the single calls do. It should do so even once its vector arithmetic stops reproducing the per-call division step for step. The cheaper arithmetic can only disagree when s sits extremely close to 1 or to 0. That case is far too rare for any ordinary seed to reach, so a correctness path that no test ever runs would guard it. I want that near-boundary handling exercised deliberately. Both it and the fast path must be shown to match the single calls' decisions and deviates.

Right now the vector kernel forms each uniform deviate as the scalar code does. It divides the sum of two generator outputs by range squared, so every s it computes is the single call's s, and the accept decisions agree by construction. The comment above deviateRelative in the test leans on that. It says the block call "keeps the polar method's double arithmetic up to every accept decision". The only tolerance it needs is for the polar factor, which is computed in float.

I want to drop the per-lane division and multiply by a precomputed reciprocal of range squared instead. A product with the reciprocal lies within an ulp or two of the quotient, so s lands within a few ulp of the per-call s. That can only change the decision "s > 1 or s == 0" when s is that near 1 or 0. So the kernel flags candidates whose s is within a doubt width of 1, or below 2^-60. It hands them to an exact routine that repeats the per-call arithmetic: its division, logarithm and square root in double. Keeping the division everywhere would forgo the saving. Tolerating the odd different decision is not acceptable either. It would shift the whole sequence of deviates against the single calls, which the existing odd-count test checks.

The catch is testing. With the doubt window at 2^-40 around 1, no test seed will ever produce a candidate that takes the exact path. So I make the window width an optional last parameter of drawCandidates, defaulting to the narrow value so existing callers stay as they are. The header declaration and the dispatch wrapper probably need the same parameter, which still needs a look. Passing 2.0 sends every candidate through the fallback. u and v lie in [-1, 1), so s lies in [0, 2] and |s − 1| ≤ 1 always holds.

The new test draws a batch twice from the same state, once normally and once with the widened window. It takes n as batchSize rounded down to a whole number of lanes and uses states 42, 7 and 2147483646, the last being the largest state. It replays a MinimalStandardGenerator with the single-call uniformDeviate and recomputes s. It asserts that both batches' accepted flags equal the scalar decision, including rejection of s == 0. For accepted candidates it checks both pairs entries with closeDeviates against u·factor·3 + 0.5 and v·factor·3 + 0.5, mean 0.5, standard deviation 3.0. The fallback converts its unit deviates to float before scaling in double, so the existing 1e-6 relative bound still covers it.

I also rewrite the deviateRelative comment. It now says the block call makes every accept decision the single calls make, with its one division done as a product with the reciprocal and the per-call arithmetic used wherever that could decide otherwise. Decisions are asserted because one mismatch invalidates the rest. The deviate checks are expectations so every miss gets reported.